When keys are extremely short and a frame step is long, for example keys lasting about 1e-30 and a step of 100, `Update()` never returns. Subtracting such a tiny duration does not change the float time. A single update should still end quickly and give back a fraction between 0 and 1.

Today `Update()` walks key by key while the time left is greater than the current key's duration. It subtracts each positive duration and moves on. The only other way out is the `emptyKeys` counter, which ends the walk after more than a full round of zero-length keys. With keys of 1e-30 and a time of 100, `s.time -= d` leaves the float unchanged. Each key has a positive length, so `emptyKeys` keeps resetting to zero and the loop spins forever.

I'll count every step with a 64-bit `walked` counter. After exactly one full round, I'll add up the positive key durations in double. If that total is above zero and the time still exceeds it, I'll reduce the time with `std::fmod`. Whole rounds are then skipped in one go instead of being subtracted away. When every key lasts nothing, the total is zero and `fmod` is skipped. A hard cap, more than four times the key count, then sets the time to zero and breaks, taking over from the old zero-length rule. That file needs `<cmath>`. The existing zero-length checks, which expect 1.0f, must still pass. The new test should show that tiny keys under a 100-second step return a value in [0, 1] instead of hanging.